Our memory benchmarks duplicate their measurement and reporting. Each one takes its own resident-size and heap readings around the work. Each one prints the same block of script_bytes, commands, peak_heap_bytes, bound_bytes, peak_per_script_byte and the max-resident lines. Each one also asks the filesystem for the script's size after the generator has just written it. The copies could drift apart and make the outputs inconsistent. I want one place to own the probe and its report, with unchanged output keys. The script size should come straight from writing the script.

Right now this load benchmark writes the generated script with WriteGeneratedScript, which only returns a bool. It then calls fs::file_size to learn how many bytes landed. It records MaxResidentKib and HeapInUse, resets the heap peak, loads the script, and reads everything back afterwards to print the report by hand. The checker memory benchmark has the same block almost line for line, differing only in its bound. That duplication is why I'm touching this.

I'll make WriteGeneratedScript return the count it already tracks in `written`, and 0 when the flush fails. Callers then treat 0 as the error and drop the extra file_size call. A generator asked for zero bytes still writes its header, so 0 shouldn't collide with a real success. Still, I should double-check that a size of 0 is never a valid request.

The before-readings and the printing move into a small MemoryProbe type. Its constructor takes the before-readings and resets the peak, so the baseline is taken exactly at construction, just before the timed region starts. Its Print takes bytes, commands and the bound, prints the same keys in the same order as now, and returns the peak. The checker needs that return value for its exit code. I'm keeping the bound formula in each caller, because the bounds really do differ. Here it stays 2.5 per byte plus 200 per command, and the timing lines still follow the probe's output.

A test, or a quick run, should confirm that script_bytes matches the file's size on disk and that the key order is unchanged.